The standalone end-to-end test that opens the oscillator menu and then the type submenu is flaky. It decides the submenu has opened, and where it sits, from the first pixel that changes in a strip of the screen just below the parent menu's row. Anything that repaints there, such as the editor behind the menu, gets taken for the submenu. The test then steers the pointer to a wrong x position and picks the wrong entry. The test should find the submenu reliably and use its real left edge, whatever else on screen is redrawing at the time.

Right now the test grabs a 500 by 40 strip starting at origin.x, 15 pixels below the type row. It clicks the row, then polls and re-grabs the strip until some pixel differs, and takes that column as submenuLeft. The trouble is that any repaint in that strip passes the check, not just the submenu's appearance. The editor underneath might animate or redraw after the click. The pixel diff can't tell that apart from the submenu, so submenuLeft comes out wrong, and the later moveTo into the submenu misses.

The harness already talks to the display server through xdotool and has windowBounds, isWindowId and processId helpers, plus the editor's own window id. So I'd rather ask the X server directly. I'll add a method on the app wrapper that searches all visible windows belonging to our pid. It skips the editor window and returns the bounds of the first one that is non-empty and does not contain a given point. Passing the clicked row point excludes the parent menu, since that menu is its own popup window covering the point. What remains is the submenu beside it. If processId is empty, or nothing matches, the method returns an empty rectangle, so the existing pollUntil loop just keeps waiting.

One edge case: another stray popup of the app, like a tooltip not covering the point, could be picked. I'll accept that for now. The test then takes submenu.getX() as submenuLeft and keeps the rest of the navigation as is. The assertion becomes a check that the rectangle is non-empty, with the same "the type submenu opened" message. The screen grab taken before the click is no longer needed and goes away.